Several source files each carry a private copy of the same "strip leading and trailing spaces and tabs" helper. The registry/INI wrapper has its own `trim` and `isBlank`, the INI file code has an identical pair, the number-text parser has `trimBlanks`, and the application-info class has `trimmed`. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of blank-trimming that all of them use, with today's behaviour kept exactly: only spaces and tabs count as blanks, and callers see no difference.

Right now this file defines `isBlank` (space or tab) and `trim` in an anonymous namespace. `trim` takes a `string_view` and removes those characters from both ends. It is used in many places: `parseInteger` and `parseCardinal` before they look for a `$` hex prefix, `JoinPathList` for each part, `Open` and `SetPath` for the base, section and subsection names, and `OpenForPath` for the key after the last backslash. The INI file code has the same two functions word for word, and the number-text code has a `trimBlanks` with the same rule. So the same rule lives in several places, and the only thing keeping them equal is care.

I'm going to put a single `TrimBlanks` and `IsBlank` into a shared base text utility header. Then I'll delete the local copies here and in the INI, number-text and application files, and switch every call site over. I'm keeping the `string_view`-in, `string_view`-out shape because every caller here already works with views. Where a `std::string` is wanted, the caller builds one itself, as `OpenForPath` already does with `std::string(...)`. I did think about the `find_first_not_of(" \t")` style used by `trimmed` in the application class, which returns a `std::string`. But a view version is cheaper, and the owning callers can just wrap the result.

The behaviour has to match exactly. Only space and tab are blanks, not newline, carriage return or other whitespace. If the shared version used `isspace`, `parseInteger` could start accepting input with a trailing CR, and section names could silently change. An empty string, or one made only of blanks, must trim to empty. This matters in `IniFile::Document::parse`, where an all-blank line is classed as `Kind::Blank`, and where an entry needs a non-empty trimmed key before the `=`. The returned view still points into the caller's buffer. That is fine here: `base_`, `section_` and `subsection_` are assigned, so the data is copied before the source goes away.

Apart from the call sites in this file, the INI file's `encodeValue` uses `isBlank` to decide whether to add quotes, so it needs the public `IsBlank`. Each file that uses the helpers needs the new include. Once the local definitions are gone, I'll check that nothing else in those files still calls the old lowercase names. I'll also keep the shared name clear of anything else in scope that is already called `TrimBlanks`.

A test for the shared helper should cover leading and trailing mixes of spaces and tabs, and a string with no blanks, which must come back unchanged. It should check that all-blank and empty input give an empty result, and that interior blanks are kept. It should also check that `\r` and `\n` are not removed. At the caller level, `parseInteger(" $FFFFFFFF\t")` should still give -1, and `SetPath` with padded names should store them trimmed.